The playthrough test for story sets checks that finishing a set opens the next one. It does not check that sets further ahead stay locked and unfinished. A regression that unlocks or completes several story sets at once would pass unnoticed. The test should catch that.

Inside the loop over story sets in playthrough_EveryStorySetThenTheBonusSets, the test asserts that after finishing set `set`, the next set's mUnlock is at least 1. It also checks that the first bonus set opens exactly once `set + 1 >= kSetsBeforeBonus`. Nothing constrains sets from `set + 2` up to `storySets`. So a progression bug that opens everything, or marks later sets done, would still pass. I want the test to say that sets open strictly one at a time.

For every later index I'll require mUnlock to be exactly 0 in mProgress[0]. I'll also require that the set isn't done according to SetDone. There is an edge case in the done check. SetDone probably returns true for a set whose mPuzzles is empty, since it would then be vacuously done. So I only treat a set as wrongly done when it is done and its puzzle list is non-empty. The messages name both indices, which makes a failure easy to locate. No other code needs to change.